Re-saving a waybill while another workstation is storing a receipt against it can leave the waybill's money figures wrong. The received amount (yfkje) should always be the sum of the waybill's receipts, and the owed amount (wfkje) should be the rest of the freight, to the cent. The waybill tests have no case for this race, so a save that overwrites or ignores a receipt committed at the same moment would go unnoticed. We want a waybill test, run on every engine, showing that such a save waits for the receipt and counts it.

The accounts tests and the logistics tests each define their own WriterElsewhere. In both, a second thread opens its own connection and runs work inside an open transaction, holds it for a while, then commits. The two copies differ. The accounts one takes only a work function, reads the connection params from dbhouse itself, and has finish(). The logistics one takes params plus a first half and a second half, and has no finish(), so callers wait on the thread and check the error themselves. The waybill test needs the same helper, and a third copy would be wrong. I will move it into a shared support header. It takes the params explicitly and gives one finish() that waits and reports success. The accounts call sites then pass dbhouse->adoacccon.params(), and the logistics test uses finish() in place of its manual wait and error check. The two-half form the logistics test uses also has to fit the shared version, and I still need to check that.

The new test saves a waybill once so a row exists. The other workstation then inserts a dd_hkb receipt of 10.1 for that waybill and bumps yfkje and wfkje on x_tyb, inside a transaction that stays open. While that runs, this workstation calls storeWaybill again with yfje 1000.3. If the save reads the receipt sum before the other commits, or blindly rewrites the amounts, the receipt is lost or counted twice.

The test should pin yfkje to exactly 10.1 and wfkje to 990.2, and require that the other writer finished without error. That also catches a deadlock or timeout between the two writers. It runs on every engine through addEngineRows, because locking behaviour differs per engine. If the assertions fail, storeWaybill probably needs to take a lock or recompute the amounts inside its transaction, and I will check that next.